The options dialog builds its Help, OK and Cancel row by hand, and several other dialogs each repeat their own copy of that row with small differences in settings. The options dialog should use the same shared button row as the rest of the app, so that these buttons look and behave the same in every dialog and only need fixing in one place.

Right now the TSetOptn1 constructor creates OKBtn, CancelBtn and HelpBtn itself, sets their object names, makes OK the default, and packs them into a QHBoxLayout with Help on the left, a stretch, then OK and Cancel. Unlike some of the other dialogs, it never turns off auto-default on Cancel or Help. The shared dialog-parts helper now lives under platform/, so I can include platform/dialog_parts.h here, call addDialogButtons on the main layout after the tab control, and assign ok, cancel and help from the returned DialogButtons to the existing members. The connect calls come after that assignment, so accept and reject stay wired the same way, and the QHBoxLayout include is no longer needed.

I am keeping the default row, which includes Help. I am not switching to QDialogButtonBox, because it would likely reorder the buttons per platform and change object names that other code may look up. The helper probably also sets auto-default off and adds spacing above the row, so the look and the Enter behaviour may change slightly here; I should check that. A test should find OKBtn, CancelBtn and HelpBtn by object name, confirm that OK is the default, and confirm that OK accepts and Cancel rejects.